The settings test breaks now that the engine work runs on its own thread and the settings pages no longer block while it happens. Two checks read their result at once. One is the SDK version line on the About page. The other is the removal of the program log (core.log) after the debug-log reset. Both can run before the engine thread has finished, so the test fails at random. It should wait for the engine outcome within a bounded time, and still report a clear failure if the outcome never arrives.

Right now the About-page check reads the sdkVersion text once with QVERIFY2 and matches it against "^linphone SDK \d+\.\d+". The log-reset check looks once, with QVERIFY, for core.log being gone from logFiles(). Both checks assume the page waited for the engine. The engine now answers from its thread after the page is up, the same way the audio page fills its device lists once the answer comes back. So on a slow run the version text is still empty or a placeholder, or the file is not deleted yet. The cause is timing, not wrong behaviour.

I want polling with a timeout, not fixed sleeps. A fixed sleep is either too slow or still flaky. QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT keep rechecking and spin the event loop so the queued result can arrive. I set 10000 ms, the same bound the audio tests use for their waits. I keep the message form on the version check so a failure still prints the text that was actually there. The other exact checks stay strict: the app version, the server heading and the debug level texts are set by the page itself, so QCOMPARE is still right for them. The check that "[test] written while debugging" is missing from the bench log stays immediate. It probably deserves a look, since it may depend on the same reset. Comments should say that the engine thread, not the page, produces these results.